"Add new User" and "Add new Group" in a channel table still start the wizard when the user or group pool is already full, so every answer is thrown away. They should warn at once and add nothing, just like Add in the user and group lists.

Today oxPoolTakesMore takes the pool plus a `full` format string and a caption. It returns true when the pool is null or holds fewer than GetMaxCount() objects. Otherwise it shows a warning box with the limit filled into %d. oxUserList::AddUsersWithWizard and oxGroupList::AddGroupsWithWizard each pass in their own translated texts.

The channel table's new-object path probably needs the same guard. I could keep the string parameters and copy both messages into that caller as well. I would rather the helper owned the wording. So it takes `bool users` and picks the translated message and caption itself, which needs wx/intl.h for _(). Both list callers and the header comment change to match, and the channel-table caller still needs a look so that it checks before any wizard page runs.

The test should fill each pool up to its limit. It should then trigger Add in both lists and the new-user and new-group actions in a channel table. Each time it should expect no wizard, an unchanged count and a single prompt naming the limit: 250 for groups, 3000 for users.